When a new folder appears under a watched tree, its contents are scanned and its subfolders are reported, and later inotify events for the same names are matched against what the scan found. On file systems such as overlay, the inode number a directory listing gives can differ from what stat gives. This probably makes the matching wrong, so events come out duplicated or lost. Reports should be right on such file systems too.

Right now Descend marks each scanned name with the inode number from the listing, when top.Wd is a real watch. MarkedInode then hands that number back, and it is compared with inode numbers that come from stat; TakeEcho, for example, compares st.st_ino with an inode. On overlay file systems d_ino and st_ino can disagree. A mark from the listing can then look like a different item, or it can match the wrong one. I don't want to stat every listed entry just to fix this, because that costs a syscall per item. For folders I already have what I need: after Attach, folders_.at(child.Wd).Inode holds the inode as stat gave it, whenever it is nonzero.

So after attaching a child, when we report and both top.Wd and child.Wd are real watches, I mark the name again with that stat inode and flag the mark as stated. Mark needs that extra flag, and the mark entry needs a Stated field; both live elsewhere and still need doing. MarkedInode returns 0, meaning not known, for marks that are not stated. The plain listing marks stay in place for whatever else reads marks_, and that use still needs a look. If the inode is 0, I skip the remark. For tests, I want a nested folder created during the scan of a new folder to be reported exactly once. A name replaced by a different folder before the barrier should still be reported.